The animation GL test still builds a lone Effect and calls bindInputs on it directly. The render code is moving GL state off the Effect record. This test needs to exercise joint-matrix upload the way a stage does, through effects prepared together, so it keeps covering the real path.

Today the test makes an Effect named "3d" with no program or inputs and points its scene at the fox scene. It then calls effect.bindInputs(frame, nullptr, false) and checks, among others, that nothing is logged and that the fox's joint_buffer is bound at uniform binding point zero. In the sibling tests, GL objects now belong to a prepared counterpart built from a vector of Effect records plus EffectSources. bindInputs on that prepared object takes only the frame and the flag, so the old call form goes away.

I'll keep the Effect as a record in a vector, set its scene, and build PreparedEffects from it with an empty EffectSources. That is enough because the effect has no program or textures. I then call bindInputs through prepared.all()[0]. The include switches to PreparedEffect.h. The assertions should not change. The point is that binding the inputs of an effect with no program must not log anything, and must still bind the joint buffer at point zero.